The session checker reports false failures when a step changes the graph and takes the change back within that same step, for example inside a group that ends empty, without any chaos handler acting. Modified ends up different from before, yet the history records nothing. The checker still insists that Modified follow the history. Such steps should relax that expectation just as handler-undone changes already do.

Right now, after each step, the session sets ModifiedUnrecorded_ only when three things hold. Chaos_->Acts() has moved, UndoCount() equals its value before the step, and Modified() has flipped. That covers the one case the comment names: a handler removes what an operation just added. A change that is taken back inside the step for any other reason is missed. One example is a group whose edits cancel out. Such a change can still leave Modified set with no undo entry, and ModifiedFollows() then wrongly demands that Modified track the history. The Acts test is the wrong gate. What matters is that the history did not move while Modified did.

So I'll drop the Acts condition. Instead I'll capture RedoCount() before the step alongside undoBefore, and require both counts to be unchanged. Checking redo as well keeps out steps that really did touch the history, such as an undo that happens to leave UndoCount matching in a way I don't want to count as unrecorded. The comments on the check and on ModifiedFollows need rewording to say "taken back within its own step." A test should run a step that edits and reverts within one group with no chaos acts. It should then confirm that ModifiedFollows() turns false rather than an invariant failure being reported.